The DuckDB checkpoint step writes a JSON snapshot of the pipeline payload, minus "values", into the state row of the stored file. Any "password" entry in the payload therefore ends up in that file as plain text, including one nested inside sub-dicts such as connection settings. The value of every key named "password", at any depth, should appear in the stored JSON as "<redacted>". The payload the pipeline keeps working with must stay unchanged, and the checkpoint's existing behaviour should otherwise stay as it is.

Today `duckdb_checkpoint_cpp` builds the state row's JSON inline. It makes a shallow copy of the payload with `PyDict_Copy`, removes "values" when that key is present, and passes the copy to `json.dumps`. Nothing filters other keys, so a "password" at the top level or inside a nested dict is written verbatim. The copy is shallow, which means nested dicts are still the payload's own objects. I cannot simply overwrite entries in them, because that would change the live payload that later steps read.

My plan is to move the snapshot building into a helper that returns the JSON string, and to add a recursive walk that produces a redacted view. For each dict, the walk builds a fresh copy. A key that is a str equal to "password" gets the value "<redacted>". A value that is a dict is walked in turn. If nothing under a dict was replaced, the walk returns the original dict object rather than the copy. That avoids rebuilding untouched subtrees and makes "changed" easy to check by pointer identity. It never mutates anything it did not create. The top-level shallow copy still exists, because "values" has to be deleted from it. I considered deep-copying with Python's copy module and then editing, but a deep copy could trip over values that don't deep-copy, and it costs more for payloads that hold no password.

The key test uses `PyUnicode_Check` plus `PyUnicode_CompareWithASCIIString`, so non-string keys are ignored rather than raising. A key like "Password" or "passwd" is not redacted. I am matching the exact name only, and a test could pin that down if it is intended. Lists are not descended into, so a dict inside a list keeps its password. That is a limitation worth noting rather than a settled choice. A cycle, where a dict contains itself on the current path, would otherwise recurse without end. I keep a vector of the dict pointers on the path and skip any dict already on it, leaving it for `json.dumps` to reject as it does now. A dict reached twice through different branches is still walked each time, which is fine.

The ordering comment still holds: all the Python work happens before the database is touched. An exception from `json.dumps` or from the copy step still aborts the checkpoint with both the file and the payload untouched. Other code that reads the stored payload JSON back probably needs a look, in case anything expects the real password there.

Tests should check these cases:
- a top-level "password" is stored as "<redacted>";
- a password nested two levels deep is stored as "<redacted>" while its sibling keys stay intact;
- the in-memory payload still holds the real values afterwards, including the nested dict;
- "values" is still absent from the stored JSON;
- a payload with no password produces the same JSON as before;
- a self-referencing dict still fails, with the file left untouched.